The memo's Lines() object can only hand back one laid-out line at a time. A caller that wants a run of lines, such as the visible ones, has to index line by line. Each read goes through the row lookup again and re-reads its paragraph. We want a way to read a range of lines, given a first line and a count, in one call. It should clamp to the lines that exist and return nothing for a negative start. The result must match what per-line indexing returns, so bulk readers get the same text more cheaply.

Today WrappedRows::Row lays out the document with LayOutAll, finds the owning paragraph with an upper_bound over rowsBefore_, takes the RowSpan, and calls read on that block to get the text. The caller probably reads row by row, for example through TMemoLines::operator[]. Then every row in a range pays for its own search and a full read of its paragraph, even when consecutive rows share the same paragraph.

I will add a range read on WrappedRows that takes a first row and a count. It lays out once, looks up the first row's block, reads that paragraph once, and walks forward. It switches block only when the index reaches the next block's rowsBefore_ entry, and then re-reads. For the switch I still call the search rather than simply doing block + 1. Empty paragraphs probably never give zero rows, but the search is harmless either way. I pull the search out into BlockOfRow. The private layout helper is now called Rows, which would collide with the new public Rows overload, so I rename it LayOut. Row becomes a one-element range so there is a single code path. TMemo gets RowsAsLaidOut, which uses the same ReadParagraph reader, and RowAsLaidOut delegates to it.

TMemoLines gets Slice(first, count). It updates the row geometry and clamps count to LineCount() - first. It returns an empty list for a negative first or a count that is zero or below. This mirrors operator[], which treats lines that don't exist as empty rather than as an error. The WrappedRows range keeps its stated precondition that every requested row is below Count; Slice is where clamping belongs. With a trailing break, LineCount is one less than the row count, so clamping against LineCount keeps that phantom row out.

The tests should pin down two things. A slice from 0 with a count past the end must equal the full per-line listing. A slice in the middle, such as (1, 2), must match the same mid of that listing. Both checks run across the existing line-rule cases, which include breaks and empty text, so the clamping and the block switching are covered.